The system information record exposes several CPU feature queries, and some of them (SSE, SSSE3, SSE4.1) are probably no longer used anywhere. Dead accessors add noise and suggest support paths that don't exist. The record should offer only the feature checks the code actually relies on.

SystemInformation carries the raw CPUID words standardFeaturesEdx and standardFeaturesEcx, plus small inline accessors that test single bits. Examples are HasSse on EDX bit 25, HasSsse3 on ECX bit 9 and HasSse41 on ECX bit 19. These three look like leftovers. I expect no dispatch path picks code on them, while the timestamp-counter, SSE2, SSE3, FMA and AVX checks still serve a purpose. I'll delete just those three and leave the raw feature words and the remaining accessors as they are, so nothing that reads the bits changes.

Before deleting, I still need to search the whole project for HasSse(, HasSsse3 and HasSse41, including any logging or diagnostic output that prints feature flags. A name match on HasSse must not catch HasSse2 or HasSse3. If a caller turns up, that function stays. No behavior changes, so there is no new test to write. A clean build of everything that includes this header is the check that nothing referenced the removed names.